A recurring transfer into an account of another currency is converted with the stored exchange rates when it is booked. If one of the two currencies has no rate, or a zero rate, the transfer is booked as if the rate were one to one, with no warning. The ledger ends up with a wrong arriving amount that the user may never notice. Such months should stay unbooked until the rate exists, and then be booked normally. The user should be told which rule is waiting and which currency lacks a rate, both at start-up and when checking due transactions by hand.

Today `bookMonth` re-reads the rule under the write lock and builds the draft. When the target account's currency differs from the draft's currency, it loads the `FxTable` once per run and sets `toAmountMinor` from `fx->convert`. Nothing checks that the table has a usable rate for either side, so a missing rate probably turns into a one-to-one conversion. `runDue` only counts booked months, so callers have nothing to report even if a month were held back.

I'll check inside `bookMonth`, right before the conversion. The check sits under the same lock where the rule and target account were just re-read, so it sees the real currencies. A pre-check in the loop could judge a rule that another run has since changed. For each of the two codes, I treat a rate as missing if it is absent from `fx->rates()` or `isZero()`, and I skip "CNY" because the table is expressed per CNY. The missing codes go into an out-vector in source-then-target order, and a new `Outcome::MissingRate` returns before the month is booked or marked. The month should therefore stay due, though I still need to confirm that nothing later in the transaction lambda depends on having passed that point.

In the run loop, a held month breaks out of that rule entirely, because every later month needs the same rate. Other rules keep booking. I considered throwing instead, but that would end the whole run like a database error and stop unrelated rules. Skipping silently would hide the problem, and that is the exact complaint. So the run now returns a `DueRun` with the booked count and a list of `HeldRule`s. I keep `runDue()` as a thin wrapper for any caller that only wants the count. A free `heldRuleMessage` produces one Chinese sentence that names the rule and joins the codes with "、". The start-up task and `RecurringTab::checkNow` both need updating to append these messages with "；". The start-up task must still return nothing when there is neither a booking nor a held rule.

Tests should cover these cases:
- A USD-to-CNY transfer rule with no USD rate books nothing, is reported once with exactly ["USD"], and its months stay due.
- After adding the rate, the next run books those months with the converted amount.
- A zero rate behaves like a missing one.
- When both non-CNY currencies lack rates, both are listed in transfer order.
- A same-currency transfer and other rules in the same run are unaffected.
- The message text is pinned down.